Several server area files each define the same single-letter shorthands for field types (G, S, I, B, D, and in some files C and M). Identical definitions repeated across files can drift apart and may clash when sources are compiled together. One shared definition is wanted, with every field's declared type staying the same.

Right now this file declares its own constants G, S, I, B and D as aliases for FieldType::Guid, String, Integer, Boolean and DateTime, right after the using directives for Qt string literals and server::company and the using declaration for server::vehicles::bound. Many sibling area files declare nearly the same block, some adding C for Currency and M for Memo. Other files in this same effort also rename file-local helpers like kNoRight and badParam and qualify rights::payment, which suggests sources are probably being built together, where duplicate names collide. I put the letters once in a shared header under server::fields. Each file then includes that header and pulls the letters in with a using directive. That keeps the short names readable inside field lists and avoids spelling out FieldType::… everywhere.

Bringing in the whole namespace also brings C and M, which this file doesn't use. That is harmless, but I still need to check that nothing here or in server::company already uses those names. The letters must map to exactly the same FieldType values as before. A test should show that each table keeps its declared field types, and that the area files build together without redefinition errors.